Loading a settings file reads the whole file into memory at once, deciphers it in place, and only then hands all its lines to the parser. A large file therefore needs room for its entire text plus its parsed entries at the same moment. Reading should proceed in bounded pieces that the parser can consume as they arrive, so memory stays small. Loading must still give exactly the same lines as before wherever the line breaks fall, handle enciphered files and the side-file fallback, and record the fingerprint of the data file.

Right now `loadLines` picks the source: the data file, or the side file when the data file is missing, or nothing at all. It then calls `PlatformFile::readAll` for the whole text and fingerprints it with `ContentHash::of` when the source is the data file. It checks the first line against `encryptedMarker`, reads a seed from the second line, and calls `takeLinesInPlace`. That function compacts and deciphers the lines inside the same string. For an enciphered file of at least `halvedBytes`, it splits the text at a line feed and runs the two halves through `SideBySide::run`. This avoids a second copy, but the full file text still has to be in memory before the first line is parsed.

I want a second entry point that takes a callback and hands it `LineBuffer` pieces one after another. `IniBase::read` can then parse as the pieces arrive instead of waiting for one big buffer. The plain `loadLines` stays, built on the same path: it clears the buffer and appends each piece. That way both paths share one implementation. I will move the line splitting, the marker and seed handling, the per-line keys and the fingerprinting into a separate loader built with the marker. It reads the file in fixed-size pieces and fills a `ContentHash` as the bytes pass, and I keep `rememberContent` here, applied only when the source is the data file. With pieces limiting memory, the in-place halving and its side-by-side run have no reason to stay in this file. `takeLine`, `countLines`, `compactLines`, `takeLinesInPlace`, `halvedBytes`, and the `sidebyside.h` and `<cstring>` includes all go.

Choosing the source becomes its own helper, because both entry points need it. It returns false when existence cannot be told, after setting the "cannot be read" error. It returns true with an empty source when neither file is there. I have to keep the old behaviour of that last case: `loadLines` returns true without touching the caller's buffer, and `forgetContent` still runs first. A second helper runs the loader, reports a read failure with the source name, and remembers the fingerprint. Instead of carrying `full` along, I compare the source against `fullFileName()` again.

The hard edge cases sit at piece boundaries. A CR LF can be split, with the CR ending one piece and the LF starting the next. A lone CR can end a piece and must not swallow a following line. A line can be longer than two pieces. The marker and seed can come before a first line that already spans pieces. In an enciphered file, the key has to keep counting per line across pieces, starting at the seed plus 2. A seed that is not a number must still leave the lines as they are. These rules now live in the loader, so it needs to carry partial lines and the running line index from one piece to the next.

Elsewhere, the header needs the override and the two private helpers. `IniBase::read` parses pieces under the lock and keeps the parsed entries aside until they are understood. The test subclass that counts loads must also count calls through the new hook. Other code that overrides `loadLines` probably needs a look too.

Tests should build files whose line breaks land exactly on the piece size: split CR LF, lone CR, LF at the end of a piece, a line longer than two pieces, and marker plus seed before a long line. They should check that the whole-buffer load gives the expected lines and that the piece load delivers at least the expected number of pieces. A written enciphered section spanning several pieces must read back every entry.